In the graphics window, the pile stratigraphy view does not pass mouse input to the pile drawings. A click, including its shift state, should reach the pile drawing code at the clicked point, and mouse movement should reach it too. This should happen only when analysis results exist; with no results, the pile views should ignore clicks as they do now.

The window's mouse handling probably sends clicks and moves only to the views it already knows, so when the pile stratigraphy view is active (after clicking sbStratigrafiaPali), the pile painters never receive mouse events. The painter set seems to already expose, or needs to expose, paloMouseDown taking the model, the point and a shift value, and paloMouseMove taking the model and the point. I plan to route the pile views' mouse-down and mouse-move through those hooks rather than handle them inside the window, so the drawing code owns its own hit logic, in the same way other views probably do.

The guard matters: when datiProgetto.analisiEseguita is zero, a click on a pile view should not reach the hook. I also need to check how shift is encoded, because a Shift-modified click is expected to arrive as 1. The test opens ProgettoPaloRisultati(true), swaps in recording lambdas, and checks three things: one shift-click at (200,300) arrives with those coordinates and shift 1, a move produces exactly one move call, and after clearing analisiEseguita a further click adds nothing.